Anchor links record the index of the entity thread that made them, but nothing keeps that record true over a thread's life. When a thread ends, the anchors it made stay behind. Threads after it move down one slot in the entity's thread list, yet their anchors keep the old index and so point at the wrong thread. A main procedure that returns and starts over also keeps the anchors from its last pass. Anchors should go when their thread ends or starts over, and the anchors of later threads should follow their threads' new positions. Anchor-terrain links should keep their keys.

Today, when a thread ends, EntityDetachOneThread finds it in entity->thread_pointers, takes it out with MArrayRemoveRange and gives it back to the pool. Anchor links are not touched. An anchor stores the index of the thread that made it in the link's extra field. So the ended thread's anchors outlive it, and every thread after it now sits one slot lower than the index its anchors hold. EntityRelaunchThread, which takes a main procedure back to its entry, ignores object_pointer completely, so the anchors from the last pass carry over into the fresh start.

To break anchors I need the entity's neid, because EntityAnchorLinksBreakByKey takes a neid_t pointer. The detach and relaunch callbacks only get the entity_t pointer. The run already keeps a stack of entity_thread_visit_t records, so I plan to store the entity and its neid there. A small helper can then walk the stack from the innermost record outward and break the links for key i on the matching entity. If no run knows the entity, nothing is broken. The other choice would be to change the callback signatures to pass the neid, but that spreads into the VM interface. The visit record already exists for each run and nests correctly.

On removal, the order matters. First I break the anchors keyed to i. Then I decrement extra on every child link that has the LINK_ANCHOR bit set and extra greater than i. Both steps must happen before the thread_pointers entry is removed, while i still names the ended thread. The test for the type is a bitwise and with LINK_ANCHOR. I need to check that LINK_ANCHOR_TERRAIN does not share that bit. If it does, a terrain anchor that is also a child link would be shifted wrongly. The anchor-terrain links under test are parent links of the player, and the loop only walks child_links, so they keep their key as intended. On relaunch I look up the thread's own index and break only that key. No shifting is needed there, because the thread stays in its slot. The code that fills the visit record's new fields at the start of the run, in EntityExecuteVmInstructions, also has to change.

The test should set up two threads. Thread 0 ends at once. Thread 1 waits, its state set to 40, so it stays queued. Each thread anchors a different rock, and there is also a terrain anchor with key 1. After one tick, only the waiting thread should remain. Rock0 should lose its parent link. The player's only child link should be the anchor to rock1, now with extra 0. The terrain link should still carry 1.

Next, the test clears the thread list and starts a main procedure at index 0 that only returns, set to relaunch. After the run, a message should appear on the console, showing that the budget stopped the loop. One thread should remain. The rock1 anchor, which has key 0, should be gone, leaving the player with no child links.